Callers that need the list of sectors making up a file's run, such as a tool that reports which sectors a file occupies, have no way to get it. The stepping from one sector to the next exists only inside D88File::readSectors, so any such caller would have to copy it and could drift from how reads actually advance.

Today readSectors advances its position inline after each piece it reads. If r equals range.last, it moves to the next track, toggles the head, bumps the cylinder when the head goes from 1 back to 0, and restarts r at range.first. Otherwise it just increments r. That logic is private to the loop. I want a free function that steps a SectorAddress under a SectorRange, so readSectors and a new per-sector walk over a file's run share one definition. For that, SectorRange has to be declared before the new declaration, and SectorAddress has to move into the common header the D88 code already includes. The head toggle can be written as c += h followed by h ^= 1, which is the same as the old branches only while h is 0 or 1. That holds for runs that start from track&1.

The walk over a run computes its first sector the same way readFileRun does. It steps once per 1024 bytes of runLength, so a final partial sector is still visited. The overflow note carries over as a REQUIRES on the new function. Tests should pin the wrap from r == last to first on the next track, head 0→1 keeping the cylinder and 1→0 raising it. They should also check that readSectors still returns the same byte counts and data for runs that cross tracks.